In a detail section with a growing field placed on a second line below the designed height (as deleted items print a motive under the item), rows with a motive overlap the next row. Each row should grow just enough to hold what it actually prints below the designed height, and rows whose second line is empty should keep the designed height.

Today layOut returns early with the designed height whenever no control has grown. A one-line motive at top 285 in a 315 section does not grow, so its bottom at 555 spills into the next row, which starts at 315. When something does grow and the section can grow, the bottom is taken from every placed control, including empty fields and the DataControl. So an empty second line would still stretch the row. Simply dropping the early return is therefore not enough. The height has to come from controls that print something.

I will drop the early return and always compute shifts. I will add a small hasContent check: labels and fields with non-empty text, lines always, subreports with bands, data controls never. For a section that can grow, the height becomes the larger of the designed height plus the total growth and the content bottom. Whether a growing field makes its section canGrow still needs a look. The test should pin three rows: the motive at 285, "dos" at 555 after the first row, and "tres" exactly 315 lower, since its empty motive adds nothing.